The UTF-8 and UTF-16 walkers in the code page 932 encoder each carry their own copy of the step that emits a character's one- or two-byte code, in both counting and writing modes. The two copies have to be kept in step by hand, which invites drift between the encodings. The wanted outcome is that both walkers emit CP932 bytes through one shared path, with identical output and byte counts to today.

Today WalkUtf8 and WalkUtf16 each end their per-character loop the same way. Once the reverse table gives a code, a code of 0xFF or below becomes one byte and bumps length by one. Anything larger becomes a lead byte (code >> 8) and a trail byte (code & 0xFF), and length grows by two. The writes sit under `if constexpr (kWrite)`, so the counting pass only sizes the output. The in-place guarantee depends on each character being read whole before its code is written, and on a code never being wider than the character's UTF-8 form. This emission step doesn't change that ordering, but a drift in either copy could break it quietly.

I'll pull the step into a small template, PutCp932Code<kWrite>, taking the code, the out pointer and length by reference, and call it from both walkers where the inline block is now. A template parameter keeps the counting pass free of writes, the same as the current `if constexpr`, with no runtime flag. The unmappable-character return and the loop advance (`i += need + 1` and `i += width`) stay in each walker. Tests should show that both walkers still produce byte-identical output and matching counted lengths for single-byte codes, double-byte codes and the 0xFF boundary, in place and out of place.